Deleting a payment row on the TIBPAGACUE form while another copy of the program holds that row for editing has no test. The wanted outcome: after the user confirms the delete, the user sees "Registro reservado por otro", the row and the paid total stay unchanged, and the form closes after that single attempt.

Neighbouring tests already cover rows that are changed, removed or locked elsewhere when inserting or updating, but nothing pins "DLT" against a lock held by a second connection. I open a second connection on the same folder, seek the March payment with key C, 2013, 3, 0, 1 through the IIBPAGACUE index and put it into Edit so it stays held. The delete then asks "¿Realmente desea eliminar estos datos? ", which I answer vbYes, and the lock message, which I answer vbOK. I call CancelUpdate on the held row right after the run so the later reads see clean data.

The test should check the exact order of the two messages. It should also check that payment(March, 1) still has its full field string and that paid() is still 100. The form has to close after one attempt, so run gets no further step. Whether the current delete path reports the lock this way and then closes still needs a look. If it retries or leaves a transaction open, the code behind "DLT" has to change along with this test.